When a face whose resource is an animated GIF is set on an emoji label, its GIF is decoded on the spot. That happens on the main thread whenever text is laid out there, so showing text with animated faces can stall the UI. Laying out text with faces should never decode a GIF on the main thread. Until the frames are ready, the face should show its still picture in its cell, and then animate in the same cell without the text being laid out again. Each GIF should be decoded only once.

Today setEmoit prefers "fNNN.gif" and fills the emoji attribute's images with whatever getImagesFromGif returns. That function keeps a function-local static map guarded by a mutex. On a miss it reads the file with QImageReader, up to kMaxGifFrames, on whatever thread the caller is on. It caches only a non-empty result, so an unreadable GIF is read again every time. Layout happens on the main thread, so the decode does too.

The split I want is this. The attribute holds the still picture in images, and a new framesPath names the GIF. The label asks a read-only lookup, cachedImagesFromGif, which never touches the file. If it misses, the label shows the still and calls getImagesFromGifLater. That function enqueues the decode on a dedicated serial queue, faceFramesQueue, unless the frames are already cached or a decode is already pending, which I track in a set under the same mutex. When the decode ends it posts kFaceFramesDecoded on the main queue, so the label can pick up its frames and animate in its existing cell. I keep a blocking getImagesFromGif, documented as never for the main thread, and it now caches an empty result too, so a bad file is read once. I move the cache into a heap-allocated, never-freed struct so the queue's work can't outlive it at shutdown.

setEmoit and the label's drawing and timer code in the other files need matching changes. Tests need a seam, setGifFramesReaderForTesting, to count decodes and see which thread they ran on. The tests should pin down several things. A label laid out while the queue is held shows the still picture, reports no GIF yet, and keeps its timer waiting. A second label with the same face doesn't start another decode. After the handed-off work drains there is exactly one decode, off the main thread, and the frames cycle in place. Existing screenshot tests must wait for that work before rendering.